When a form description has a Frame with a caption, the loader draws a plain frame and drops the title. VB forms use captioned frames as labelled group boxes, so the group's label goes missing. Captioned frames should appear as titled group boxes, and the header comment should say so.

Today buildWidget handles "Frame" and "PictureBox" the same way. It creates a QFrame and reads the "border" key to choose a box shape. Any "caption" on a Frame is ignored, yet in VB a Frame with a caption is a group box with its title in the border. My plan is to check for this first. When the type is Frame and the description has a "caption" key, I return a QGroupBox titled with that text. Frames without a caption and all PictureBoxes keep the QFrame path. I'm not setting a QFrame shape or drawing a label by hand, because QGroupBox already draws the titled border natively. I test for the key being present, not for non-empty text, so an empty caption still gives a group box.

The header comment listing the types needs a note on this behaviour, and QGroupBox needs to be included. I should check that the shared code after buildWidget still applies font, colors and geometry to a QGroupBox. Children placed relative to the frame probably still position correctly, since they are children of the returned widget. Tests should confirm three things: a captioned Frame gives a QGroupBox with the right title, an uncaptioned Frame is still a QFrame, and a PictureBox with a caption stays a QFrame.